The file helpers that read, make folders and write inside a confining folder report failure through a bool and a string out-parameter. Callers have to declare throwaway error strings they never read, and the message arrives as a single joined sentence, so the operation and the system reason cannot be checked apart. Failures should carry a structured error, with the operation and the reason as separate parts.

At present, ReadFile, MakeFolderInside, WriteInsideFolder and ReplaceFileAtomically take a std::string* err and return bool. Inside them, a local Failure helper builds the message by joining the operation text, the path and strerror. In AutoRepair I declare `unused` only so ReadFile has somewhere to put the contents while I check that the page template is there. The same pattern of declaring err and then ignoring it shows up in CopyResource and in RepairCommands::ReplaceWithRow. Tests can only check that strerror appears somewhere in that one joined string.

I am switching these helpers to return Status, or Result<std::string> for ReadFile, built from SystemError in foundation/error.h. A test can then compare error().why with strerror and error().what with "outside" on their own. Callers use .ok(), or the Result itself for contents. AutoRepair still needs a local err because ReadDataIndex keeps its out-parameter for now. Its ordering stays as it is: both template files are checked before any folder gets made. Tests should pin the why and what fields for injected faults and for refused paths, and should check that successful writes return ok().